The YAML writer's output does not always read back as the value its JSON form reads back as. A negative zero comes out as "0" where the JSON form writes "-0". U+0085 and U+00A0 come out as the short escapes \N and \_, which yaml-cpp reads as single raw bytes instead of the characters. Written YAML should round-trip to the same value as the JSON text.

In appendEscaped, U+0085 and U+00A0 get their YAML short forms \N and \_. yaml-cpp decodes those as the single bytes 0x85 and 0xA0, not as the UTF-8 characters, so such a string reads back differently. I'll drop both cases and let them fall through to the general hex escape, so they come out as "\x85" and "\xA0". Every reader takes those as the characters, which is why I prefer them to any other short form. I'll also record this in a comment. In appendNumber, a negative zero passes the whole-number test, is cast to int64 and written as "0". It needs its own check ahead of that branch that writes "-0", matching the JSON writer.

The reference emitter used to compare against the writer has the same escape and number logic, so it has to change in the same way. Its path through the JSON reader loses a zero's sign, so it must restore negative zeros from the source value. The header comments on number() should mention "-0". The round-trip test should cover -0.0 inside maps and lists, U+0085 and U+00A0 in keys and values, one key with an invalid UTF-8 byte next to them, and a sweep of characters from 0 to U+00A0 plus boundary code points, each used as a value, a key and on its own.